When the user's own per-user folder can be written by other accounts, running with the telemetry option (`-t`) refuses: it complains and exits with status 1, and the user is stuck. The program should instead restore the folder to normal permissions, tell the user it did so, and carry on. A link or a plain file in the folder's place should still be refused, as should a folder belonging to another account.

Today the untrusted-folder test treats all three kinds the same way. It expects exit status 1 and a complaint that names the folder. For every kind except "file", it also checks that the planted Settings still holds "Telemetry=False". The folder that others can write is the odd one out. It is the user's own, so the program can change its mode itself, and refusing forever only blocks the user. A link or a file in the folder's place cannot be mended by changing permissions, so those stay refusals. The other-accounts tests already keep refusing a foreign folder, and their header now says the user's own folder never is. I am adding a status column: 0 for "writable by others" and 1 for the other two. The complaint text changes from "can be" to "could be changed by other accounts", because the message now reports something already put right.

For status 0 the test should pin down several things. The folder's mode, masked with 07777, must be exactly 0755, with no special bits left behind. The settings must read "Telemetry=True". A second run with `-t false` must succeed with nothing in its errors, which shows the repair lasted and the message does not repeat. I still need to confirm that `settingsContent()` reads the file this run writes.